In flow layout with the tone mode set to "auto", areas of the picture lighter than the smallest character size can show still come out too dark. Where the picture is light, the spaces between words should widen so that the text carries less ink there. The browser check of the flow PNG against the flow HTML document should also cover this auto-tone case, so that the two outputs keep placing their lines alike when the spaces vary in width.

The browser test currently loops over a single boolean, black and colour, and leaves the tone mode at its default. That means it never exercises a flowing run whose spaces grow where the picture is light. The engine work is probably elsewhere: a flow-specific ink match, and a space after a word that makes up for letters set at the smallest size in light areas. What I need here is for Chromium's rendering of the flow HTML to still match the PNG once spaces take a different size from the word before them. Font metrics decide the positions, so a widened space has to advance the same way in both outputs.

I'll turn the loop into a table of cases. Each case has a name, a colour flag and a ToneMode. I keep the black and colour cases with ToneMode::None, add "auto, widened spaces" with colour off and ToneMode::Auto, and set settings.Tone.Mode from the case. SCOPED_TRACE uses the case name so a failure says which case it was. The rest of the comparison stays as it is.